The Polish spelling suggester ranks its candidates poorly for a common slip. When a fast typist leaves a letter out, for example "chilę" for "chwilę", a rarer word reached by changing a letter ("chylę") can come first. Dropped letters should be forgiven more readily, and common words should be preferred more strongly over rare ones at a similar distance, so that the intended word leads the list.

Right now kMissingLetterCost is 0.9, which is dearer than a vowel change (kVowelCost 0.5), a hyphen (0.6) or a keyboard-neighbour substitution (kNeighbourCost 0.7). So "chilę" can be closer to a word with a changed letter than to "chwilę", which needs only one insertion. Frequency barely helps. kFrequencyWeight 0.025 per doubling, capped at 0.25 by kMaxFrequencyBonus, is too small to lift a common word over a rarer one. I want to drop the missing-letter cost to 0.6, below the neighbour cost. I also want to double the frequency weight to 0.05 and its cap to 0.5. The cap is still reached at about a thousand occurrences, since 0.5/0.05 equals 0.25/0.025. I will rescale both values rather than invent a new kind of cost, so the cost table stays one consistent scale.

I have to check the splits. kOtherSplitCost 0.95 must stay above both a missing letter and a changed letter, so that "gazty" still yields "gazety" and "fotorafia" yields "fotografia". I will reword that comment to match. kSplitCost 0.6 now equals a missing letter. That probably needs a look wherever ties are broken. It also matters now that frequency can shift scores by up to 0.5, enough to reorder candidates a full edit apart. Tests should pin down "chilę" giving "chwilę" first, and "gazty" and "fotorafia" still giving their typing-error fixes first. Existing ranking tests probably need review.